When standard input is a pipe that stays open and is fed only now and then (tail -f, say), the filter prints nothing until a whole chunk fills or the input ends. Lines with no markers should appear promptly instead, with the final output unchanged.

Today filter mode fills a chunk up to its size or the end of the input before writing anything. A slow pipe therefore holds every line back. Flushing at each newline is not an option, because a marker pair can span lines and the result must match a file run. So I only write early when a read would wait. At that point I write the part of the chunk that is certain: the bytes before the first start marker, and never a partial marker. A dry run writes nothing early. Files and fast pipes must keep full buffers.

Unit tests with a pausing streambuf cover the logic. This end-to-end case pins down the real pipe behaviour. The writer prints two lines and then holds the pipe open with sleep 3. A reader with a one-second timeout must receive "first line" with status 0. "second <> line" must follow once the input closes.